When secrets live in the desktop keyring, there is no way to move them into Corvane's own encrypted vault file afterwards. Users want a settings option that asks for the move, confirms it, and carries it out on the next start. Nothing should be lost along the way, including secrets the keyring does not list.

Today `chooseSecureStore` builds the `SecureStoreChooser` as a local `const` object, so it is gone once the choice is made. The settings screen now needs a pointer to it, to read `rememberedChoice()` and to call `requestVaultMove()`. So the application header will own it as `m_storeChooser`, kept for the life of the application. I also add `m_moveToVault`, which records that a move was requested and the keyring is the current choice. The move itself does not happen inside the chooser. It happens later, in `moveSecretsToVault`, after the preference store can be read. The keyring only lists entries written since it kept a list, so the secret keys have to come from the records: server ids, script template ids, and the backend token keys.

Edge cases. If the keyring does not answer, the request must stay pending until a start where it does, which is why the flag is set only when the choice is keychain. `moveSecretsToVault` clears the flag at its start, so the move runs once. Tests should check three things. Every named key is copied, including servers missing a string `id`, which must be skipped. The flag is not set when the vault is already in use. And keyring entries are deleted only after each secret is confirmed in the vault file.